When the control unit turns automatically at the end of a route, the sign keeps showing the old entered destination. The destination telegram should carry what the display actually shows, so passengers see the terminus ahead after a turn and not a stale target.

Today telegramsFor takes the destination from now.destination and compares it with before->destination. That field is only the destination that was entered. An automatic turn at a route end changes the line and destination text (lineDestinationText) but leaves destination as it was, so no telegram goes out and the sign stays wrong. The snapshot already holds that text, for example "  7 Zoo". So I want a helper that derives the shown destination from it and use it both when building the telegram and when comparing now with before. Adding another field to the snapshot would also work, but it is extra state that must be kept in step, so I prefer deriving.

The helper drops leading spaces, then the line number if the text starts with it, then one separator space. If the line is empty, starts_with on an empty prefix is true and nothing else is removed. Tests should show that a turn sends the new terminus, that a plain destination change still sends a telegram, and what the destination telegram carries. The test snapshots also need a lineDestinationText filled in.